Channel setup edits can race with frame computation. Frames are computed on the timer thread. At the same moment the user can select a channel, assign a source, rename it or store a math expression on the GUI thread. These paths share channel definitions and math state without consistent locking, so a thread checker flags them. A channel can also end up with its math flag and its source kind out of step. All shared access should be properly serialized, and a regression test should cover it.

Right now, values flow through the computation's SetAnalogValues. When a math hook is installed, that call runs evaluateMath on whatever thread delivers the frame. The hook reads f.math, the expression store, and f.state.State for ElapsedTime and Integral. Meanwhile the setup logic's SelectChannel, ChooseSource and CommitName, and the math object's SetExpression, change the same channel table and expression data. Some of these paths probably touch that data outside the lock the computation holds, so a thread checker reports races. A reader could also see a definition halfway through an update. That would explain IsMath disagreeing with SourceKind, which is 6 for math channels. The fix is to take the same lock on every read and write of the shared tables, not to copy state around, because the hook already runs where the computation expects a consistent view. I still need to check which members the setters write and make sure each one goes through the lock.

The test installs an evaluateMath hook that reads from the fixture. It then runs a thread that keeps calling SetAnalogValues with eight values until an atomic stop flag is set. Meanwhile the main thread loops 300 times. Each pass selects channel k modulo kChannelCount, picks source 17 when k is divisible by 3 and 32 otherwise, stores the expression "ch1+time", and commits a new name. After joining, every channel definition must have IsMath equal to whether SourceKind is 6. The invariant check catches torn updates, and a thread-checker build catches any remaining unlocked access.